Scenes in the engine are still bare Nodes: the Director pushes and runs plain Node objects, and the event dispatcher tests build their roots that way too. The Director now expects real scenes that own a default camera and are drawn by its renderer. The event dispatcher tests should build and run proper scenes, so they exercise the same path a game does.

In the event dispatcher test the fixture's SetUp makes `_root` with `makeNode()`, the `run` helper takes a `Node*` and hands it to `pushScene` before one `drawScene`, and the swallowing test builds each case's scene with `makeNode()`. The Director's `getRunningScene` now returns a `Scene*`, with `Scene` forward-declared beside `Renderer`. The scene calls probably take a `Scene*` as well, so a plain Node no longer fits. The fix is to include the Scene header in place of the Node header, type `_root` and `run`'s parameter as `Scene*`, and create them with `Scene::create()`. `makeNode()` stays for children; `Node` is still reachable because Scene derives from it.

One edge case: a Scene brings its default camera along as its first child. Anything that counts children or walks the tree by position has to allow for it. The console test shows this in its listing and its node total. In this file the children made by `addChild(scene, 0)` only take part in dispatch order, so the camera probably does not change the swallowing results, though I should check that it registers no listeners. The tests should still pin down dispatch order and swallowing for both listener kinds under a real scene.